On Windows, the sample-world test setup does not really exercise install detection. It points the sample's ds.conf at the sandbox's game and Steam folders, so detection falls back to those paths instead of reading the registry. The expected detected paths and shortcut targets are fixed Wine-style C: strings that cannot match a Windows run. I want the sample world on Windows to go through the same registry-based detection as under Wine, without touching the machine's real install entries. The expectations should fit whichever platform runs, and the sample should still be found when the Windows test account cannot read the source tree.

Right now `SampleWorld::prepare` copies the sample tree from the source directory into the sandbox's work folder. It then appends a `[Paths]` section to ds.conf with `UT3Path` and `SteamPath` aimed at the prefix's drive_c folders. After that it writes the Wine `system.reg` and `user.reg`, the game and Steam executables, and the `c:` link. Under Wine the registry files do the work. On Windows nothing stands in for the registry, so the config fallback is what finds the game. The header's `RetailDetected` and `SteamDetected` constants are the Wine spellings, so a Windows run is comparing against paths it can never produce.

The cause is that Windows has its own registry, which the Wine files cannot fill. I don't want to write into the real `Wow6432Node` uninstall key or Valve's key, because that would disturb the machine and collide with a real installed game. The Sandbox now has a `registryKey()` under HKEY_CURRENT_USER, named after the sandbox root, and its destructor removes it on Windows. So I drop the ds.conf append, and on Windows I write the installers' values below that key. `InstallLocation` under the retail uninstall key gets a trailing backslash, as installers write it, and `InstallPath` under `Software\Valve\Steam` gets the Steam folder. To make detection look there instead of at the built-in keys, I write `ut3.keys` and `steam.keys` into the work folder. Each names the full key and value under the sandbox. I believe those are the key lists detection reads from its working directory, but the exact line format it expects still needs a check against the reader.

The expected values can no longer be constants, so they become `detected(sandbox, steam)` and `inLink(sandbox, steam)`. Under Wine they keep the registry spellings. The retail path keeps its doubled backslash, which comes from the trailing backslash in the install location. The link form of the retail path is single, and Steam's appears as `Steam.exe`. On Windows, `detected` builds on the native-separator sandbox folder and keeps the same doubled backslash and lowercase `steam.exe` that detection derives from the registry. `inLink` takes the canonical native path of the actual executable, because the shortcut names the real file.

Letter case matters here. Under Wine the point is that the registry says `steam.exe` while the disk has `Steam.exe`. On Windows, names ignore case, and a canonical path reports the on-disk spelling. So `steamExe` writes the file as `steam.exe` on Windows, which lets the registry spelling and the written name agree. Anything that reads `steamExe` then gets the name that is really on disk.

The sample source also needs care. The Windows test run may execute under an account that cannot read the source directory, so the source is taken from `DUSKMERE_SAMPLE_DIR` when set and falls back to the compiled-in path otherwise. The callers that used `RetailDetected` and `SteamDetected` have to move to the new functions. The Windows platform test can then drop its own process-numbered key and cleanup in favour of the sandbox key. The detection test's built-in Steam row and its "none" case are now left to the journey, where the sample's game must be found through the built-in lists.

Tests should pin down three things. The sample journey on Windows should detect exactly `detected()` for retail and Steam, trailing-backslash doubling included, and the created shortcuts should target `inLink()`. The sandbox's registry key should be gone after the sandbox is destroyed.